Creating the downloads table only once per database connection is done with a hand-rolled static generation counter in this file, and probably the same boilerplate is repeated elsewhere. I want this "create table once per connection" logic shared in one place, with the same behaviour: recreate after a reconnect, retry if creation fails.

Today ensureTable keeps a function-local static knownGeneration starting at 0 and compares it with DataBase::connectionGeneration(). On a match it returns true straight away. Otherwise it runs the CREATE TABLE IF NOT EXISTS statement for "downloads", returns false on failure without touching the counter, and records the new generation on success. The logic is correct, but the static counter pattern is easy to copy wrong. One wrong copy could update the generation before exec succeeds, or start at a value that collides with a real generation.

I'll move this into a small helper in DataBase, KnownTable, whose ensure(db, sql) owns the generation check and only records the generation after a successful exec. ensureTable then keeps one static KnownTable and forwards the SQL, which stays the same statement, only rewrapped. Other tables that use the same pattern probably need the same conversion; I still need to look. A test should check three things: the SQL runs once per connection generation, it runs again after a reconnect bumps the generation, and a failed exec returns false and is retried on the next call.